When the order service loses its records, it can hand out an order id that one of this device's orders already holds. A history page carrying such an order currently treats the device's order as a stale copy: that order's lines are deleted and its place is taken, so an order that may exist nowhere else disappears. The service's copy should be stored separately, with its own lines. The device's order and its lines must stay exactly as they were, including when the same page arrives again. This needs a store test that pins the behaviour down.

Today `storeOrderFromValue` reads the order number held under the incoming `order_id`. It allocates a fresh id through `nextOrderId()` only when the id is 0, or when a restored local order meets a taken id. A service copy whose id is held under a different number goes down the other branch. There, "a stale copy under the service's id gives way with its lines": the held order's items are deleted, and the incoming row is inserted under that same id. The assumption behind this was that a mismatched number under the service's id could only be our own outdated copy. A service that reissues ids breaks that assumption. The row that gets wiped can be a real submitted order of this device.

The model side folds the two cases together. A taken id with a different number always leads to a fresh local id, whether the order comes from a backup or from the service, and the second case gets a log line. The delete branch goes away. Removing it also means a genuinely stale copy under a reissued id is no longer cleared there. I accept that: keeping an extra row is better than losing an order. The other option the code suggests, overwriting whenever the number differs, is exactly the data loss I am fixing.

Moving the order creates a follow-on problem. The page's lines still name the service's id. If they are stored against `order_id` as sent, they end up inside the order holding that id. So `storeOrderFromValue` now returns the id it actually used, or 0 on failure. A `storeHistoryOrder` returns the same value, and `updateLocalHistoryOrderFromServer` keeps its bool form on top of it. The page update can then map each service id to its stored id and route the lines there. It must also drop the lines of any order it skipped. A skip happens when a local unsubmitted order with the same number exists, and those lines must not fall into whatever order holds that id. I still need to check that the page code builds this mapping and consults it for every line.

Repeated pages matter. A later page carrying the same copy has the same number but a new local id each time. So the earlier copy, found by number, has to be replaced, not duplicated. And its replacement must never touch the held order. The list test suggests the apart ids are negative, which probably comes from `nextOrderId`. I won't rely on that in the store test beyond requiring that the copy's serial differs from 9001.

The store test sets up order 9001 with two lines and 9002 with one line, both uploaded under their own numbers. It adds an unsubmitted draft whose number matches the page's second order. It dumps both tables before the page arrives. The page carries 9001 under a new number with two lines, plus 9002 under the draft's number with one line. Over two passes I check the following. The page call returns 2. Every earlier row of both tables is still present byte for byte. There are four orders in total. Orders 9001 and 9002 keep two lines and one line. The draft keeps its single line. Fetching uploaded orders by the new number gives exactly one copy, with a serial other than 9001, customer "Service", the uploaded flag set, and two lines whose quantities add up to 6.

The screen-level test and the sync tests change alongside this. The list should show the copy next to the order holding the id, with that order's price unchanged. The test file also needs `<algorithm>` for `std::find`, which the row-comparison helper uses.